The Options dialog reads and writes the import folder, backup folder and import time frame through program-wide global variables. Saving is also not all-or-nothing. If one setting fails to store, the ones before it are already written, but the in-memory values are never updated, so the two disagree. Tests have to reset those globals by hand.

The dialog should get its settings from the settings object the console already owns, and store the five values together or not at all. The collectors' file keys and the time-frame check should each be testable on their own.

Today `Form_Load` fills the paths and the time frame straight from the globals `ImportDir`, `BackupDir`, `ImportTime` and `ImportTimeNum`. `cmdOK_Click` saves them with a chain of `SaveSetting` calls joined by `&&` and only copies the new values into the globals once every call succeeds. If the third call fails, Database and ImportDir are already on disk, but the globals still hold the old values and the user gets "settings not saved". That inconsistency comes from treating five related settings as five independent writes. Because the values are globals, the test fixture has to clear them in `SetUp` and `TearDown`.

I'll pass the console's settings object into the constructor alongside `DbSession` and keep it as `m_settings`. The dialog then reads `Setting::ImportDir` and the others through typed getters, and on OK hands all five pairs to a single `save` call. The comment there says "All of them or none", and I still need to confirm that this `save` overload really writes atomically or rolls back. I'm assuming the object also keeps the new values in force after a successful save, so I drop the manual copy-back. That should be checked too.

Other callers move the same way. `AdminList::load` and `save` need the settings object for the password change on this dialog. `frmImport` and `ImportCommands` also stop touching the globals, and the dialog's constructor call sites must be updated.

The collectors' file has the same duplication in a smaller form. Read and write each declare their own array of `DELAYTIMER`, `ASKNEWUSERINFO` and `PINGSOUND`, and `AGREEPATH` is handled by separate code after the loop. I'll make one static table of key, missing-value text and a pointer-to-member for the combo box. `AGREEPATH` gets a null list and is shown in `txtAGREEPATH`. It stays the last entry, so the write order is unchanged. Its missing text is the empty string, where the old call gave no default; I expect that reads the same, but it's worth a check against `Profile::value`. Exposing the table lets a test walk every key without naming each one.

For the time frame, I'll pull the clamp into a static `checkTimeFrame(unit, typed)` that returns the box text and an optional `int16_t` amount. Seconds and minutes above 59 give "59", hours above 23 give "23", and days have no limit. There is no amount when the leading number fails `text::toInt16` or is negative. The box text is still written back before the error message, as now. The unit still falls back to the stored `ImportTime` when no choice is selected in `cmbOld`. The saved count becomes `*frame.amount`, which is only dereferenced after the empty case has returned.

Tests should pin down several things. Load shows the values held in the settings object. Each collector key shows its default when missing and its stored value when present, and at OK each key writes back what its control holds. Values outside a list stay untouched. `checkTimeFrame` needs checks at 59/60 and 23/24, negatives, and 32767/32768. A failed save should leave the held settings unchanged and show the not-saved message.